The small widget-building helpers for the wizard's main form live in an anonymous namespace inside that form's source file. They name controls after their system name and array index, and build labels, page text, fields, copy buttons and variable lists, plus a label-column width helper. Other wizard pages need the same controls named and sized the same way, but they cannot reach these helpers and would have to copy them. The helpers should be shared across the wizard so every page builds and names its controls consistently.

Form1 currently keeps a private toolkit in an anonymous namespace. Named sets the object name, adding an underscore and the index when the index is not negative. NewLabel and NewPageText build labels, the page text being word-wrapped, top-left aligned and at least three lines tall. NewField sets a minimum width of kFieldWidth (150). NewCopyButton fixes the width to kCopyButtonWidth (32) and picks its tooltip by whether the caption is "<". NewVariableList makes an editable combo with NoInsert and a minimum width of 200. LabelColumnWidth returns the widest label size hint plus 8. Because all of this has internal linkage, no other wizard form can use it.

I'm moving the whole set, with both constants, into a shared header, wizard/named_controls.h, plus a source file if needed, in namespace zum. Form1 then includes that header and keeps calling Named, NewField and the rest unqualified, for example in BuildMenus. Named is a template, so it has to live in the header. The non-template functions can sit in a matching source file, or be declared inline in the header, to avoid breaking the one-definition rule. The tooltips use QObject::tr, so their translation context stays QObject. The new file needs the Qt widget includes, plus <algorithm> for std::max and <initializer_list>. It is worth checking whether Form1 still needs those includes for its own code. I also need to add the new source file to the build and check that no other file already defines names that now clash in zum.

The behaviour must not change. A test should check that Named gives "cmb_var_3" for index 3 and the bare name for -1. It should also check the copy button's fixed width and its tooltip for "<" versus any other caption, and that LabelColumnWidth adds 8 to the widest hint.